Reports can only be previewed, printed or saved as PDF today. Users want to get a report's data into Excel, both from the preview and output dialog and from code that produces a report without showing anything. They need the rows as a workbook so they can rework them, because a PDF doesn't let them do that.

At the moment preparerRapport builds the DonneesRapport as a shared pointer, moves it into composer and returns the resulting DocumentRapport. That document knows only about pages, so nothing downstream can produce a workbook from it. The data sets and parameters are available only at this point, so I want the workbook content built here too. I'll keep donnees alive by passing a copy of the shared pointer to composer instead of moving it. Then I move it into contenuClasseur together with the same parameters, and store the result in the document's new classeur member. I could rerun the data fetch later when the user asks for Excel, but that would mean re-querying and keeping demande and module around. Sharing one DonneesRapport is simpler and keeps the PDF and the workbook consistent.

The headless rapportEnClasseur mirrors rapportEnPdf and returns the row count from enregistrerClasseur. It dereferences classeur without a check, which works only because preparerRapport always fills it. The UI path still guards against a null pointer. Tests should check that the written row count matches the data sets, and that the PDF output is unchanged now that donnees is shared.